Saving a character file keeps two complete copies of its bytes in memory: the original kept for the backup, and the edited one. For a large file that doubles memory and adds a full copy. Saving should back up the original and write the edited content without holding both copies at once.

Today SaveCharacter reads the held file's bytes and copies them into `before`. It encodes the saved regions into `bytes` and calls replaceWithBackup(held, before, bytes), which takes the lease, backs up `before` and replaces the file with `after`. The only reason for the copy is that the backup must see the unchanged bytes while the edit happens first. If replaceWithBackup takes one mutable buffer plus a callback, it can back up the buffer, then let the callback change it in place, then replace the file. Order is what matters here: keepOthersOut, then Backup::take, then change, then replace.

The change runs inside the try block. So if encoding throws, originalTouched is still false and the backup is removed, just as for a failed replace. restoreHeld now has to pass a mutable copy of `*current` and a callback that assigns the chosen bytes. The header needs `<functional>`, and its comment should be rewritten. A test should check that a save stopped before the commit leaves the file unchanged and no backup behind.